The device output wastes work while it waits. When another server is playing, or nothing is, it checks every second whether a better server, such as PipeWire, answers. Each check is a real connection attempt, even when that server's socket is not there at all. A feeding server also gets no warning that a command is about to arrive, and nothing is called regularly while it plays. We also cannot tell how late a connection's feeding thread woke. The output should stop paying for pointless checks. It should pick up a server as soon as its socket appears, and on request (SORVANE_WAKE_REPORT=1) it should report wake-up lateness when a connection closes.

Today the watcher loop does two things. On every tick it checks the current connection and, if it is unhealthy, closes it and calls connectBest over all connections. With nothing playing, and on every kProbeEveryTicks tick in any case, it calls connectBest with the current index. That tries each better connection through reachable(), which costs a real connection attempt. For PipeWire this probably means loading the library's modules every second just to learn nothing is there. The ServerConnection interface now offers socketMissing(), a file-system look that returns false when it cannot tell. So connectBest gains a thorough flag. A non-thorough round skips any connection whose socket is missing, and a thorough round asks them all. The watcher passes tick % kProbeEveryTicks == 0 as the flag. The once-a-second round stays thorough, which covers remote servers and anything socketMissing gets wrong. Every other tick with nothing playing becomes a cheap check, so a server whose socket appears is still tried on the next tick, while one whose socket is missing costs no connection attempt. A thorough connectBest from the unhealthy-server path keeps its default of true.

I considered leaving every probe thorough and relying on the connection's own reachable() to bail out early. The PipeWire connection does check SocketPresent() inside reachable() anyway. But that check alone would not let the output probe more often, because it cannot tell whether a connection's reachable() is cheap. A separate, explicitly cheap query keeps that contract clear. The SDL skip stays as it is, and it comes before the socket check.

Next come two forwarding hooks. commandComing() forwards to the current connection the same way changed() does: an acquire load of m_current, then a call if it is non-null. The engine calls it before a seek so that a connection that has gone idle (PipeWire now goes inactive after quiet) can start waking up early. watch() is called on the current connection on each watcher tick while it is healthy, before the health check, so a connection can do periodic housekeeping from a thread that is not the real-time one.

For the wake report, every place that closes a connection goes through one static helper, closeAndReport. That covers the destructor, the previous connection in connectBest, and the unhealthy path. The helper closes first and then reads the histogram, so the numbers are final. It prints only when the environment variable equals exactly "1" and wakes() is non-null, since connections that do not say return null. The line is built as one string and written with a single fputs, so it does not interleave with the other stderr messages. It needs <cstdlib> and <cstring>, and the header comment should mention the variable.

Tests should pin down several things. A non-thorough tick does not call reachable() on a connection whose socketMissing() returns true, while a thorough tick does. A socket appearing is picked up within one tick when nothing plays. commandComing reaches the current connection and does nothing when there is none. The report is printed only for the value "1" and a non-null histogram, once per close, and never for a connection that reports no wakes.